When a server sends a reply line that never ends, or one that is absurdly long, the client keeps buffering it in memory and on disk until the line finally ends or the time-out expires. A line that arrives in many small pieces also becomes slow to read. Reads should refuse any line over a fixed maximum as soon as that size is passed, close the connection and report "Reply line too long".

Today `WaitForLine` first searches the whole `Fifo` for "\n". If no line end is there, it waits, and each time data arrives it searches the whole buffer again from the start. That has two costs. A line trickled in small pieces costs its length squared in searching. And nothing limits the line's size, so a peer that never sends a line end fills the buffer until the time-out. I'll add an 8 MiB limit that counts the line end. A line is too long when the found line end lies beyond the limit, or when there is still no line end and the buffer already holds the limit or more, because the end would then push the line past it. I check this once before waiting (skipped when canceled) and again each round inside the wait, so the read ends the moment the limit is passed rather than at the time-out. Each round searches only the bytes after the part already scanned.

The failure found during the wait is raised only after `TimerOff`, so the timer is stopped first. It goes through a virtual `FailLineTooLong` that disconnects, so the NNTP layer can throw its own error type and reset its exchange state. `ReadLinesUntil` should refuse long lines the same way, which probably holds if it goes through this wait, but I still need to check. Tests should pin the exact boundary: a line of exactly the limit reads whole, alone or after another line. One byte more fails with "Reply line too long" and closes the connection. It must fail well before a long time-out while the server keeps the connection open.